When adding a staff member, the commission rate for stock goods (ticheng) accepts malformed input such as "abc" or "1e2", and the record is saved anyway. The add dialog should refuse an invalid rate: it should tell the user the value must be a number between 0 and 1 with at most four decimal places, stay open, and save nothing.

Right now the add-staff dialog's confirm() turns back only a StaffService::SaveResult::TextRefused result with a prompt. The existing test even feeds "abc" into edtticheng and still expects the dialog to be accepted, so a bad rate is probably dropped or coerced silently. Scientific notation like "1e2" is the nastier case: a plain numeric conversion accepts it as 100, far outside 0 to 1. I want the service to check the rate and report a separate RateRefused result. confirm() then handles it the same way as TextRefused, returning prompt(refusal), so the message comes from the service and the dialog gains no parsing logic of its own.

The test should type "1e2" and click btnOK. It should then check that the last prompt reads "计库存商品提成比率填写不正确，请填写0到1之间的数字（最多四位小数）", that d.result() is 0, and that no zy row named 张三 exists. After that it clears the field and clicks again to confirm that an empty rate is accepted and the save succeeds.